The big-number power page struggles with very long bases. When someone pastes or drops a huge number into the base field, the whole string lands in an ordinary line edit. The field becomes hard to work with, and pasting does not get the treatment other big-number pages are moving to. The power page also builds its own "=" button and result-length row by hand, so it drifts from its sibling pages. I want the base field to behave like the other pages' long-number inputs, the page to share their buttons and length row, and the exponent to stay visually raised next to the base.

Right now buildBigPowerPage makes the base with makeInputBox and reads it with base->text(). Everything sits in one QGridLayout: the exponent at row 0 column 1, the base and a hand-built "=" QPushButton (Command6, max width 40) on row 1, the result spanning row 2, and a hand-assembled row 3. That row holds the 结果长度 button, a read-only Text10 box and a 位数 label, all wired with attachLengthButton. The support file now gains a NumberBox. It keeps a long pasted value in a held string and displays only an elided summary, so text() no longer returns the real number for long input. That is why reading the base with text() would break. The base has to come from makeNumberBox and be read through inputText(base), as the permutation page now does.

The layout also changes. The length row in the shared grid spans columns 3–5 under the result, so pulling it out into a shared helper means the grid can no longer hold everything. I split the page. A small formula grid keeps the superscript arrangement: exponent above and right of the base, equals button beside it, column 0 stretching, and vertical spacing set to 0 so the exponent hugs the base. A QVBoxLayout on the frame then stacks the formula grid, the result box, and whatever makeLengthRow returns for Command7/Text10/Label7_1. I keep those object names so anything that looks widgets up by name still finds them. makeEqualsButton replaces the inline button the same way the add page's private equalsButton was lifted out. I need the QVBoxLayout include.

The exponent stays a plain makeInputBox with the digit filter and max width 90. Exponents are short, and keeping it narrow is what makes it read as raised. I still call attachDecimalKeyFilter on the number box. I should check that the filter doesn't fight the read-only held state, or the backspace and delete handling that clears it. I should also check that makeLengthRow measures the result box the same way attachLengthButton did.

Tests should check three things. Pasting a base longer than the long-number threshold still feeds the full digits to computePower. A short base still edits and computes normally. The length row still reports the result's length after a computation.